When the clean audio track was made by an earlier version of the tool, it begins at the recording's first sound instead of at the recording's start. If that sound starts late, "Studio Clean" monitoring and export drift out of step with the picture. Such projects should be recognised and analysed again, keeping their edits. Until then, the recording's own sound should play and export.

The plan reader now picks up an optional `clean_wav_start_s`. A plan that lacks it comes from the older tool, whose track may start early. In that case the mapping leaves `cleanAudioURL` unset, and the studio analyses the recording again on import instead of just reopening it. That means every fixture plan that stands for a current analysis has to carry the field, or those fixtures would suddenly look stale.

This file is one of those fixtures. `fullPlanJson()` builds a complete plan with `audio_cleanup` holding `clean_wav`, `snr_gain_db` and `noise_floor_after_db`. I am adding `"clean_wav_start_s": 0` so the fixture matches what the tool writes today. Tests built on it then keep expecting a playable clean track. It also probably lets them check that the value reads back as 0.0. I set it to exactly 0 because the padded track starts together with the recording.